When the Wintun adapter goes away while the tunnel is idle (it is removed, or its driver unloads), a reader blocked in the native TUN device's Read can hang forever. The library reports the removal only through the next receive call, and it is not documented whether the read-wait event is signalled as well. Read should end with the closed error shortly after the adapter disappears, whether or not that event fires. Otherwise the device never notices that it is gone. A test should cover both cases, with and without the signal.

Today `NativeTun::Read` tries a receive, spins briefly when traffic is heavy, and then calls `WaitForSingleObject(readWait, INFINITE)` once the ring is empty. It only asks the session again after the read-wait event fires. The header already says the device returns `tun::ErrClosed` when the adapter goes away, and that outcome comes from the receive call, not from the event. So the whole guarantee rests on the library signalling the event at removal. Nothing documents that it does. On an idle ring with no event, the reader sleeps forever and the device never ends.

I don't have a removal notification I can trust to wait on, so the simplest dependable fix is to bound the wait. I'll add `idleRecheckMillis` (250) next to the other constants and wait at most that long before looping back into the receive. A real packet or a real signal still wakes the reader at once. A silent removal is noticed within about a quarter second. The cost is one extra receive call per interval on an idle reader, which is cheap. The header comment and the comment at the wait should both say why the wait is bounded, so nobody puts INFINITE back.

The test double needs to model this. It gets a `WintunDoubleRemove(signal)` export that makes receiving and allocating fail with ERROR_HANDLE_EOF and sets the read-wait event only when told to. It also gets `WintunDoubleAwaitEmptyReceive`, backed by an `emptied` event that a receive sets whenever it finds the ring empty. This lets the test know the reader has reached the idle path before it removes the adapter. I'm also dropping the `SetEvent` in `WintunDoubleSet`: an injected error should signal nothing, matching the removal case. Existing tests that set a receive error probably relied on that wake-up. With the bounded wait they should still finish, only a little later, but they still need a look. `DoubleControls` gains the two function pointers.

In the test file, the fixture's `read` and `write` helpers move out to free functions, `readPacket` and `writePackets`, that take a `tun::Device&`. The fixture keeps thin wrappers over them. The new test is a plain `TEST` that loops over signalled and unsignalled removal, creating a fresh device each time, so it can't share the fixture's single `tun` member.

For each case, the test starts a reader thread and waits on `AwaitEmptyReceive` so the reader has found the ring empty. It then removes the adapter and joins. It expects the read to return n of 0 with `ErrClosed`, a later write to fail with `ErrClosed` too, and `Close` to return no error. The empty-receive signal doesn't prove the reader is already inside `WaitForSingleObject`, but with a bounded wait that race doesn't matter: the next pass sees the error either way.

If the fix regresses, the unsignalled case would hang the join forever. A `Watchdog` from the testing helpers closes the device when time runs out, which unblocks the reader, and the test then fails instead of stalling the suite. `SCOPED_TRACE` names which variant failed. The `ASSERT_NE` on `controls.Remove` catches a stale double DLL that lacks the new export, instead of crashing on a null call.